The test that checks whether a paint under the changed item, using the kept canvas, is a whole paint does not cover the lowest object moving partly off the page. Objects with negative positions can take a different path when clipped. This case should be exercised with the same expected paint counts.

In the ObjectLayers test, the gesture "the lowest object moved (below the kept canvas)" moves grad.X to 0.11 plus 0.01 per step, so the object always stays on the page. A lowest object that is dragged partly past the left edge probably goes through different bounds or clipping code when the changed region is worked out. If that code mishandles negative coordinates, a partial repaint could take the place of the whole paint the test expects, and the current gesture would not catch it.

I am changing that gesture rather than adding a new one, since the expected values stay the same: item index 1, 2, and {1, 1, 1} made. Setting grad.X to -0.05 minus 0.01 per step keeps the object below the kept canvas and moves it steadily further off the page. The label names both conditions. The other gestures stay unchanged.